The main window can be zoomed, but the Info box still opens at its 100 % size and looks tiny next to a zoomed window. It should follow the main window's current zoom each time it is shown, the way the other small dialogs are meant to.

Today TAboutBox gets only the main window. It is given a fixed size of 298 by 182 in its constructor. In showEvent it makes the contact text selectable, places itself over main_, and shows. Nothing in it reads the zoom, so it stays at its base size. The main form has been scaling its own controls with Zoomed and a Base helper. I am moving that helper code into a shared zooming header so the dialogs can use it too.

I pass the box a std::function<int()> that returns the zoom in per cent, rather than a fixed number. The box is built at start-up and is seldom shown, and the zoom can change between showings, so I ask for it at every showing. I call ZoomDialog before PlaceOver so that placement uses the zoomed size. The header's parameter defaults to a lambda returning 100, so existing callers keep working, and I will probably wire the real zoom in where the box is created.

A test should pin down that the box is the 298 by 182 size at 100 % and scales with another percentage. It should also check that a zoom change between two showings is picked up the second time.